The comments in this rendering header mislead. BoardSize talks about options.scale although it only takes a scale. The render functions say `into` "must" come from MakeBoardImage, yet they also accept any picture. Nothing says what scale 1 reproduces. Callers need accurate contracts.

BoardSize takes a plain double, so "the size of the picture at options.scale" points readers at a RenderOptions it never sees. I'll say "at a scale" instead. The note over RenderTitle and the other render functions says `into` must come from MakeBoardImage with the same options, then says it is remade when size or format differs. That is a requirement and its waiver in one sentence. The honest contract is that any QImage is accepted, and one whose size or format differs from what MakeBoardImage(options) gives is made anew before drawing. I'll state it that way rather than keep a "must" callers can ignore.

I also want the comment to say that at scale 1 over the background picture the output is the classic picture, pixel for pixel. A test should probably hold the renderer to that, comparing against reference images, and check that a mismatched `into` gets resized and reformatted.